Several source files have statements that run past the project's line-length limit, and one include block is out of sorted order. Bring these files into line with the formatting conventions so that a formatter check stays clean and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In restyle, the setStyleSheet call builds its QStringLiteral template, then chains .arg with the widget's class name and the css() strings for kCardFill, kPrimaryText and kHairline. All of this is written as one long expression whose continuation lines are aligned to the opening parenthesis. That pushes the lines too wide. The same kind of overflow shows up in other views: painter calls, widget constructors, statTile and focusTile assignments, and the ternaries in addSection. In one file, algorithm is also included after QPlainTextEdit and QTextBlock but ahead of QVBoxLayout, which breaks the sort order of that group.

I am only re-wrapping, not restructuring. Pulling the template into a local variable would also shorten the line, but it changes the code's shape for no gain. Breaking after setStyleSheet's open parenthesis and indenting the .arg chain keeps the expression exactly the same. The two adjacent literal pieces still join into one stylesheet, including the space at the end of the first piece. The palette handling after the call stays as it is. Nothing here needs a new test. A formatter check in dry-run mode should report no violations, and the existing build and tests should pass unchanged.